The helpers that read and write the pulse-train profile entries (train root values, the train origin, general settings) take only a bare file path. Whatever else they need has to be installed around each call, so the pulse composer and the scripting binding each wrap their work in scopes to make that state available. Profile access should instead follow the launch state the caller already holds, with the same files read and written as today.

The composer passes `session.exchangeFile` to `TrainOrigin`, `WriteTrainRoot` and `ReadTrain`. It calls `ProfileRecord` with no session at all, even though `session.generalIni` sits right beside it. The binding wraps its calls in a `LaunchScope` built from the folder's state, which suggests these helpers currently find the launch state through something installed on the side. It also keeps a forwarding `InstalledPrompter`. I want the session to travel with each call, so I'm changing these helpers to take the `LaunchState` itself (or to take it as a first argument, in the case of `ProfileRecord`, `profile::Transaction` and `profile::WriteValue`). I could keep path-based overloads next to the new ones, but that would leave two ways to reach the same file, and one of them would still depend on ambient state.

In this file the edits are mechanical. `PulseTrainTitle`, the constructor's "RiseOnStrt" read, `ChooseSection`'s "activePls" write and `Trace` now pass the session. Each still reads and writes the same keys, and `ChooseSection` still writes only when the index differs from the active section. Every caller has to move together: the view state, options, save and export code, and the binding. The binding can drop its scope for a `ProfileCacheScope` and use `CallPrompter()`. Tests should pin down three things: an empty "PulseOrg" still gives "Untitled", choosing a section stores "activePls", and the trace reflects the stored train.